In the QSO line builder, the small struct that pairs each field value with its maximum width and its French label is named as if it were a column layout specification. What it really holds is a validation rule: a width limit and a label for error messages. The name should say that, so readers do not confuse it with the column-width constants or the line layout. Behaviour must stay exactly the same.

Inside the anonymous namespace, buildQsoLine builds an array of entries that pair a field value pointer with a qsocol width constant and a label such as "Date", "Heure" or "Observations". It loops over them once, with two checks per field. First it rejects any value whose size exceeds the width, with the message "Le champ %1 dépasse %2 caractères". Then it rejects any value containing a control character. In both cases it sets built.error and returns early. The struct is called FieldSpec and the loop variable spec. That suggests a layout specification, but the entries are only ever used as checks. I'll rename the type to FieldRule and the loop variable to rule. That fits how they are used and keeps "spec" free for layout concepts.

I'm only renaming, not restructuring: no separate validator function and no change to the member names value, width and label. Those members already read well. Because the struct sits in an anonymous namespace, it probably has no users outside this file, though a quick search is worth doing before I rely on that. The error strings, the order of checks and the early return all stay the same. Existing tests of the over-width and control-character messages, including the label and width in the text, should pass unchanged. No new test is needed.